When firmware is built with update-executor support, the update executor never starts, so update jobs are never run. It needs to start as a built-in service alongside the others, but only in builds where that support is compiled in.

Right now the VELMORA_SERVICES table lists one row per built-in service, each guarded by its build flag. The comment above it says a service joins the table when it is built, that row order is start order, and that later services open earlier ones by record name. The front display is there under VELMORA_HAVE_FRONT_DISPLAY. The update executor has its own flag, VELMORA_HAVE_UPDATE_EXECUTOR, but it has no row, so nothing launches it. I'll add a row under the same kind of guard: update_executor_srv with the name "UpdateExecutorSvc", record "update_executor", a 2048 stack and the default flags. I'll also include update_executor.h behind the same guard so builds without the flag don't need the header.

Because order is start order, I'm putting it last. It probably depends on services that are already running, and nothing in the table should open it. I still need to check that the update_executor_srv signature matches the other entry points and that 2048 bytes is enough stack for it. A build with the flag should show the service in the list and running. A build without the flag should compile with the table unchanged.